Printing or exporting a long run of report sheets is slow, because every page rebuilds the same line charts from scratch even though only the data points change. Charts with a fixed x range ending at today also cut off the last point's value label. Both should be fixed.

Today ChartBuilder::render() builds a whole new QChart for every chart on every page. That means new series, new axes and a new layout each time. In a batch print, consecutive sheets draw charts of identical layout and differ only in their points. I want a scoped object that printing and export hold for the length of their run. While it lives on the thread, render() keeps the line charts it drew. When the next chart has the same layout, it gives the kept chart the new points and axes instead of building again. Sessions nest through an outer pointer, and the kept state stays private behind a struct. The RAII scope fits better than a global cache, because kept charts are freed when the run ends. To reuse axes, valueAxis and dateAxis have to accept an existing axis, and dateAxis must clear its old category labels first.

The axis logic moves into a lineAxes helper, so new and kept charts compute identical ranges. While I'm there, x always widens, even with a fixed range, so the last point's label isn't clipped. A fixed y range stays exact, because a background picture may stand for it. Tests should pin down several things: the room left around the outermost points, the first month's label, the fixed x range widening while the fixed y range stays as given, and a kept chart with new points drawing the same image as a freshly built one.